On scaled displays, for example at 1.5x, icons drawn through this icon engine look blurry, most visibly the tray icon. They are rendered at their logical size and then stretched. Icons should be rendered at the display's real device-pixel resolution so they stay sharp on high-DPI screens.

Right now the engine's paint override asks for a pixmap of rect.size(), which is the logical size, and draws it straight into rect. On a device whose devicePixelRatio is above 1, the painter stretches that small image up to the physical pixel size. A 24-pixel tray icon at 1.5x becomes a 24-pixel picture blown up to 36 pixels, which is why it looks soft. I could change pixmap() itself to know about scaling, but it only receives a size, not the target device. The painter does know its device, so I read the ratio from painter->device() and fall back to 1 if that is null.

When the ratio is exactly 1, I keep the current path so nothing changes for unscaled screens. Otherwise I request a pixmap at the logical size times dpr, rounded via toSize(). I tag that pixmap with the ratio and draw it into the QRectF of rect using its full source rect, so it lands at the right logical size without resampling. Fractional ratios can round the requested size, and the explicit source rect covers that. A test should check that at dpr 1.5 the pixmap is requested at 36 for a 24 rect, and that at dpr 1 it is still requested at 24.